The exporter's entry point and the code it hands off to talk to the user by calling the platform message box directly. The batch tool, by contrast, already routes its messages through an injected set of services. This makes the export path impossible to exercise without real dialogs popping up, and it means the exporter and the batch tool report problems in two different ways. Messages and yes/no questions raised during an export should come through a caller-supplied user channel instead. Failures to show a message must still never escape into the host.

Right now ExecuteExport keeps a file-local ShowSafely that calls platform::ShowMessage and swallows any exception. It uses this for the "Activated" conversion error, the "no model selected" message and the two catch-all handlers. It then calls ExportRsdModel, which goes deeper and hits platform directly: ShowMessageBox for the bad-vertex question, and ShowMessage for the texture limit warnings. The batch tool carries its own ToolServices. So there is no single seam a caller or a test can replace.

My plan is to take a const exportlib::UserChannel& in ExecuteExport and pass it down to ExportRsdModel, which gains a matching parameter. I'll drop the local ShowSafely in favour of a shared exportlib::ShowSafely(channel, message), so the tool script's catch handlers can use the same guard. I considered keeping a global that tests could swap out, but that is what the platform call already amounts to. An explicit parameter lets the exporter and the batch tool wire the same channel through. It also lets ObjectExport, ConfirmCleanVertices and CheckLimits ask and show through it instead of through platform::.

The return value logic stays as it is. It returns 1 only once a model has been handed over. A conversion error on "Activated" still returns 0 immediately after the message. The other early stops are still caught and reported. Every caller of ExecuteExport and ExportRsdModel has to be updated, and the host-facing glue probably has to build the real platform-backed channel. Tests should cover three things. First, a fake channel receives the "not a number" message and the call returns 0. Second, the "No model selected" message arrives when nothing is activated. Third, a channel whose show_message throws does not let the exception escape ExecuteExport.